The extraction and creation pipelines each keep their own copy of the same read-ahead machinery. Both read items ahead of the consumer within a worker count and a memory budget, hand them to a worker pool, and return them in file order. The two copies differ only in what one item is. Any fix to the ordering, to the budget accounting or to the single-worker path has to be made twice and can drift between the two. I want one shared implementation of this ordered read-ahead. Both pipelines should behave exactly as they do now, including single-threaded order when only one worker is available.

Today the class SegmentReader in the extraction code owns a deque of SegmentItem, a WorkerPool, an inFlight_ byte counter and a maxItems_ limit. That limit is 1 for a single worker and 32 times the worker count otherwise. Next() reads one item if the deque is empty, then calls ReadAhead. ReadAhead reads while there is more, the deque is under maxItems_, and the in-flight bytes plus the next segment's stored and unpacked sizes stay within kPipelineMemoryBudget. Next() then waits on the front item's ticket. ReadOne does two jobs at once: it reads the stored bytes on the calling thread, and it submits the unpacking to the pool. On a failure (code 45 for a stored length past the data end or a short read, 44 when the resize fails) it stops further reading and submits an empty task, so that the ticket still resolves in order. DataReader on the creation side repeats the same structure almost line for line.

The cause is that the generic parts (the deque, the pool, the budget and the ordering) are tangled with the domain parts (what to read, what it costs, what task to run). I'm pulling the generic parts into a class template, OrderedPipeline<Item>, in the worker pool header. It holds the deque, the pool, maxItems_ and inFlight_, and asks a Source for three things. More() says whether an item is left. NextCost() gives the bytes the next item will hold. Read(Item&) fills the item, sets its cost, and returns either a std::function task or an empty function. The pipeline submits a no-op for an empty function, so failed items still get a ticket and come back in order, as they do now. The call to ReturnLargeBuffersToSystem moves into the pipeline's constructor.

I could instead make a base class with virtual ReadOne, but the reader would then still own the pool and the deque. A template over Source, passed into Next, keeps the source free of threading state and costs nothing at runtime. Passing the source to each Next call rather than storing it lets me bundle them in a small struct, Segments, holding a SegmentSource and the pipeline. Member order matters here. The pipeline is declared after the source, so it is destroyed first, and its pool joins before the source's references go away. Inside the pipeline, the deque is declared before the pool, for the same reason as today.

Edge cases. Tasks capture a reference to their own item, which works because a deque keeps elements in place when pushing back and popping front; I note that in a comment. A failed read in SegmentSource leaves cost at zero only when the failure comes before cost is set (the 45 length check and the 44 resize). After a short read, cost is already set, and Release subtracts it as before. NextCost is only evaluated while More() is true, so Current() stays in range. More() must become public, because the pipeline calls it. Calling Next past the end still throws a logic_error, now with a generic message.

Beyond this file, the creation code's DataReader becomes DataSource with the same shape. Its opening steps return no task, and its NextCost is 0 when no input is open. ExtractFile and the caller now take Segments instead of SegmentReader. The include of deque goes from both engine files, and functional comes in. The header gains stdexcept and the platform include.

Tests should pin down that extraction output and error codes are unchanged with one worker and with many. That includes an archive whose stored length runs past the data end, which should still give 45 at the right file without reading further. They should also check that files with zero segments are skipped, and that a creation-side open failure still stops the pipeline with its code delivered in order.